The atlas tool can only run a field under the fixed set of rules from the rules dialog. There is no way to study a field under an arbitrary choice of rules written in Golly's B/S notation, or under every possible outer-totalistic rule. We want the atlas to take a list of rules, either on the command line or from a file with one rule per line, and also to take all rules at once. Mistakes in the list must be reported clearly, telling where they are. That makes the atlas usable for surveys beyond the dialog's small set.

Today the atlas rules come only from AtlasRules(), which is a list of life::RuleValues. There is also AtlasRuleIndex for finding a rule in it. The run stores its tiles by index into that list, and the field's own rules are a RuleValues. Many Golly rules, for example B36/S23, cannot be written as those three values. So the run has to be keyed by a life::RuleTable. Each entry also needs to keep the values when they exist, because the dialog's tiles and the table's columns use them. I will pair the two in an AtlasRule. AtlasRuleOf(table) first looks for a dialog rule whose MakeRuleTable equals the table, so dialog rules keep their exact values. Otherwise it falls back to life::RuleValuesOf. That fallback probably gives an optional, since the caller code treats it as one.

DialogAtlasRules wraps the existing list unchanged. AllAtlasRules runs over born and survive, each from 0 to 127, and reserves AllRuleCount. I still need to check that the header defines AllRuleCount as 128 × 128. The order is born first, then survive. It should stay fixed so that shards with list_index merge consistently.

ReadAtlasRuleList takes the argument of --rules. If that names a regular file, the file is read line by line. A trailing '\r' is stripped, and blank lines and '#' comments are skipped. Each rule is tagged "FILE: line N", and a file with no rules at all is an error. Otherwise the argument is split on commas. An empty string, or a trailing comma, yields an empty item on purpose, so the parser rejects it rather than dropping it silently. I use is_regular_file with an error_code so that a missing path does not throw. There is a catch with a single word: it could be a file name typed wrong rather than a bad rule. For that case the message says both "no such file" and "not a rule", so the user is not left confused by a rule-syntax error alone.

The same rule given twice would make two identical tiles and would break the row positions. So I track the (born, survive) pair in a map and report both places. The report quotes the rule in its canonical FormatGollyRule form, because "B3/S23" and "b3s23" probably parse to the same table. In a file, the error is prefixed with the file and line. A list item has no position, so its error has no prefix, except the first-seen reference, which quotes the item.

Elsewhere, the atlas CLI must switch Run to a vector of AtlasRule. It must add the list_index and list_size columns only for listed runs, and skip the sheet beyond MostSheetTiles. Tests should cover these cases:
- file parsing with comments and CRLF
- a trailing comma
- the single-bad-word message
- duplicates spelled differently
- AllAtlasRules having every table exactly once, with dialog rules keeping their values